The two log-line helpers, writeReceived and writeResponse, call writev and throw away its return value. With warnings about unused results enabled, this breaks the build. The build should compile cleanly again, and a failed log write should still be ignored on purpose, the way the server treats it.

writeReceived and writeResponse each put together three iovec pieces and hand them to ::writev, but they drop the result. On toolchains where writev carries a warn-unused-result attribute, and when warnings are treated as errors, that discard probably causes the failure. The intended behaviour is to ignore a failed log write, the same way the server does. So I don't want to add error handling, a retry or a report. I only want the code to show that the choice is deliberate.

A cast to void would be one option, but glibc's attribute is known not to be silenced by that. So I test the result against zero and return early. Both functions return right after the call anyway, so the branch changes nothing at runtime, and a short write still counts as success. The thing to check is that the file builds with warnings enabled. A test of the output itself should pass unchanged.